The one-line table-row helpers and the space-split name list live only in the loading tests' helper namespace. Other test executables still write long chains of QTest::newRow with streamed cells, or keep their own ad hoc row function. Every test should be able to write a data row on one line, and the same helpers should be shared rather than copied.

Today LMLoadingTest defines cell, a variadic row that folds its arguments into QTest::newRow, and words, which splits a text at spaces into a QStringList. Only the loading tests can use them. Other tests build rows with long streamed chains, and one test file has its own row template for text, DPI and expected change. That template would clash with a shared row once it is imported, so I rename it textRow. I move the helpers into LMTestSupport, and the header needs to include QTest. LMLoadingTest then pulls row and words in with using-declarations, so its call sites stay the same. I also add fetch<T>, which reads the current row's cell through QTest::qData for a value used only once.

The cell overload that takes const char* keeps literals becoming QString, which matters when a column is declared as QString. Other cells keep their type, so int(Hostile::Pipe) still has to be passed as an int. A test should check that the rewritten tables produce the same rows and types as before.